In the batch list check, an address with a postal code that belongs to a different district of the same place is counted as simply not verified, even when the provider's own address check can name the single right address for it. The list should accept such rows and show them as a correction with the right values, so users do not have to fix obvious postal-code slips by hand.

Today provider_check runs Suche_Plz on the manager and returns true only when Geprueft() is -1. In that case it copies Plz, Ort, Strasse and Hausnummer into the RowResult. Any other outcome returns false, so a row whose only fault is a postal code from another district fails the same way as garbage input. I want a fallback. When the search does not verify, I call check_address from provider/address_check.h with the four fields. If its outcome is CheckOutcome::Corrected, I fill the RowResult from the check's fields and return true. That way the list can compare the given address with the result (probably via same_address) and show the difference as a correction.

I reuse that existing check rather than building my own district lookup on top of the manager, because it already decides when exactly one right address exists. I skip the second check when Grund().code is "eingabe_ungueltig", since invalid input cannot be corrected and the extra call is wasted. Any outcome other than Corrected still returns false. Tests should pin down three things: a wrong-district postal code comes back as a correction with the right values, invalid input still fails, and a verified address behaves as before. I also still need to look at how the list code decides that a returned row counts as a correction.